The AddPowerUpTest fixture helper that compiles a Holder actor script builds the source text inline inside the compileScript call, which is hard to read. It also carries an unused `tell` helper. Tidy the fixture so the script source is readable and dead helpers are gone, with test behaviour unchanged.

Right now the spawn helper concatenates the script header, the caller's `lines` and the default Idle state into a temporary std::string. It calls `.c_str()` on that temporary directly inside the `compileScript(...)` argument. The temporary lives until the end of the full expression, so the call is probably fine today. Still, the one long nested expression is awkward to read and easy to break if someone later keeps the pointer past that statement. I'll bind the text to a named `const std::string script` first and then pass `script.c_str()`. That keeps the buffer alive for the whole scope and makes the generated source easy to read or print while debugging. The text of the script stays exactly the same.

The static `tell` helper forwards a message through `from->send` or falls back to `to->handleMessage`. I believe no test in this fixture uses it anymore, but I still need to grep the file to confirm before deleting it. Existing tests should pass untouched. No new test is needed, since nothing about behaviour changes.